When an animation's rotation envelope has no keys, saving it in binary form writes a key count of zero and nothing else. Such files should never hold an empty rotation envelope. Saving one with no keys should give a single key that turns nothing, so loading it back applies no rotation at any time. Files already written with a zero count must still load.

At present TGQuaternionEnv::SaveToBinary writes Count() and then the quaternion and time-marker arrays straight from FQuaternions and FTimeMarkers. For an empty envelope that is a zero count followed by nothing, so the saved form can hold no rotation keys at all. I want to special-case Count() == 0 in the writer only. It writes a count of 1, QuatIdentity, and a time of 0 as an int32_t, which turns a frame exactly as having no rotation does. I'll leave LoadFromBinary as it is so older files with a zero count are still read; the writer comment should say so. I won't fill in a key at load time, because that would change what the in-memory envelope holds for old data.

The test should pin down the exact bytes: an integer 1, then the identity quaternion, then a zero int32_t, compared against a stream built by hand. Reading that back should give Count() of 1. MatRotationQuaternion of Value at times before, at and well after 0 (-5, 0, 700) should equal MatIdentity, which checks that a single key holds across all times. A second stream holding only a zero count should load with Count() of 0, which proves the old form still reads.